When a client's connection goes silent during a running game without closing, the client never notices and does not come back to take its kept seat. Clients that can rejoin should hear regularly from the host while a game runs, so a silent connection is noticed and the player reconnects.

Today Timer2Timer only advances the table through play(0, table_.tick()) and sends nothing when there is nothing to say. If a link dies quietly, a rejoin-capable client just waits for traffic that never arrives, and its seat sits out the grace period unused. I want the game clock to send a periodic keep-alive to those clients. Counting timer ticks in a member, ticks_, next to the class constant kKeepAliveSeconds is simpler than adding a second timer. The counter only advances while table_.running(), and the keep-alive goes out on every fifth such tick.

Only connections with knowsRejoin and a live socket (hasSocket) get it, because older clients probably do not understand the message. proto::host::keepalive needs to exist and be encoded once per keep-alive round. A test should check that nothing is sent when no game runs and nothing goes to clients that cannot rejoin. It should also check that exactly one keep-alive goes out per five running ticks.